When a date that is not a Monday is typed into the week entry, the field keeps the raw text, stray spaces included. It should show the Monday that starts the chosen week, so the field always matches the week it stands for. Text that is not a date should stay unchanged.

Each row in the data table gives an input string, a second string that is probably the text the field should hold afterwards, the expected Monday, a week number, a year, two flags and a code. Today the second value just echoes the input. So " 10/01/2007 ", a Wednesday with spaces around it, is expected to stay as typed. "17/01/2001" is expected to stay too, even though its expected Monday is "15/01/2001". Rows whose input is already a Monday ("08/01/2007", "30/12/2002", "31/12/2001") show no difference either way, so they never tested the normalising.

I am changing the expected text in those two rows to the Monday of the week. The code under test then has to trim the input, parse it, and write back the Monday in dd/MM/yyyy form. This holds for pre-2002 dates too, where the week number is 0 and the first flag is false, so the rewrite must not depend on that flag. The "abc" row still expects "abc", which pins down that text that cannot be parsed is left alone. I still need to check how the field's code rewrites its text.